The preference writers (help tour flag, moving average, marker mode, auto time) now report a status instead of a plain success flag, so callers can tell a write the disk did not confirm apart from a failure. The benchmark folder setup still treats their results as booleans and has to follow.

The benchmark constructor builds a data folder by chaining every write into `ok` and aborting if any step fails. `rewriteLog` and `rewriteSituationList` still return bool. `writeHelpTourFlag`, `writeMovingAverage` and `writeMarkerMode` now return `store::WriteStatus`. Treating that enum as a bool is wrong: an enum class will not convert implicitly, and even a cast would read Ok, probably the zero value, as false.

For a benchmark fixture I want only a clean write, so I compare each result to `WriteStatus::Ok`. An Unsynced result also counts as a failure and aborts. That is stricter than the input screen, which accepts Unsynced with a warning, but a fixture should start from a fully confirmed state. The fuzzer and the demo-data tool make the same comparison. No test is needed beyond the benchmark still building and setting up without aborting.